Each document window gets its text, picture and printing behaviour, but nothing handles selection in the window. Selection actions therefore do nothing useful in a new window. Every document window should get working selection handling, with edits from it undoable like other changes.

In runApplication, the callback that runs for each new window builds the per-window controllers. It creates a TextController and connects it to the shell's colour and optionsApplied signals, then a PrintController that attaches to the window. Nothing in that setup handles selection. I already have a SelectionController in ui/handling that takes the context, the window and the undo stack, so the fix is to include its header and create one in the same callback, next to the others.

I pass *window and *undo by reference because that is what its constructor takes. The text and printing controllers are probably parented so the window owns them, but I construct the selection controller with a bare new and keep no pointer. Its constructor probably ties its lifetime to the window, but I still need to check that, or it will leak or outlive the window. It gets no optionsApplied connection, which I assume it does not need. A test should open a window, make a selection change, and check that undo reverts it.